The nodal-corrections switch sits among the application's display and UI options, next to things like showing the time axis. It decides how the tide model predicts, though. Model, analysis, export and table code therefore has to depend on the general options just to read one modelling flag. That flag should belong with the model, so model code and its tests no longer need the UI options at all.

Today `Options.NodalCorrections` is read in many places. The wave code reads it in `CorrectsAt`, `WaveOnDay` and `WaveOfAnotherYear`. The fitting code reads it in `FitsNodally`, `HourTerms`, `ForEachTerm` and the residual cache's `nodal` field. The tide-times line and the model note read it for "oui"/"non", and the command runner sets it from `args.nodal`. Each of these files pulls in `base/options.h` for a flag that only shapes the model. I want the flag held in a small model-level options object, `Model`, with its own header under model/. Every read and write then moves over to `Model.NodalCorrections`, and `base/options.h` drops out wherever it was included only for this flag. The record test and the scenario test still use other display flags such as `ShowTimeAxis`, so they keep that include and add the new one.

In this fast-scan test the only change is the include and the two assignments that turn the corrections on. The rest stays the same. The scenario test should still see the menu check mark agree with `Model.NodalCorrections` after the toggle commands. I also need to check that anything which persists or resets options before each test now covers the moved flag. Otherwise corrections could leak from one test into the next.